The System V semaphore test file is longer than it needs to be and has a real bug in its helper for waiting on forked children: once one child fails, it stops reaping the rest, so later children become zombies and any failure they have is never checked. Several tests also cover ground that others already cover. I want the file to stay readable and to keep every guarantee it checks today (free lock on creation, no reset of a held set, mutual exclusion across processes, holder-only signal, resumed waits, traced failures), with every child always reaped.

The fixture forks children through `fork_child` and collects them in `wait_children`, which folds each result into `ok` as `ok && waitpid(...) && ...`. Because of short-circuiting, after the first child that fails, `waitpid` is never called for the children after it. Those processes stay unreaped, their exit status is lost, and in `RacingCreatorsShareOneLock`, which loops over rounds, leftover children could still be running when the next round removes and recreates the set. The fix is to put `ok` last, so `waitpid` runs for every child and a failure still makes the whole result false.

Beyond that bug, the file repeats itself. `GettingAHeldSetLeavesItHeld` checks that calling `vxapi_sem_get` while the set is held returns the same id and leaves the value at 0; that fits into `NewSetIsAFreeLock` as one extra check inside the `VxSemLock` scope, where the value is already asserted to be 0. The child-process variant of that check goes away, but the racing test already has processes calling `vxapi_sem_get` while another may hold the lock, and it asserts no overlaps and a final value of 1, so a reset under a holder would show there. `TwoProcessesNeverHoldTheLockTogether` is a weaker form of the racing test: two children against four, on a set created before forking. Dropping it and saying in the racing test's comment that no two hold it together keeps that guarantee in one place.

With the two-process test gone, `critical_section` has a single caller that always yields, so I inline it into the child body with a short comment on the non-atomic read and write, and drop the `yield` parameter. I name the round count, child count and holds per child as constants, so the final counter assertion reads `kRounds * kChildren * kHolds` and can't drift from the loops. The `if (id < 0) return 4;` check is redundant: a `VxSemLock` on a bad id should not be held, so the child already returns 3. That is an assumption about `VxSemLock` I should confirm in the header before relying on it.

The includes shrink as well. Most of them (gtest, unistd, errno, the debug and host-simulation headers) are probably what every test in this directory needs, so I include the shared test support header instead and keep only the system headers this file uses directly. I still need to check that this header really brings in `sim_host.h`, gtest and `<cerrno>`, since `host`, `SCOPED_TRACE` and `errno` are used here.

The rest is tidying that shouldn't change behavior. In `NewSetIsAFreeLock` I read the value after `IPC_STAT`, which should make no difference. Comments spread through `OnlyAHolderGivesTheLockBack` become one summary line above the test. The two `sigaction` declarations are merged. In `InterruptedWaitIsResumed` I drop the final value check after the signal, because `OnlyAHolderGivesTheLockBack` already checks that a holder's signal brings the value back to 1; that test still checks the signal returns 0.

For the tests, what matters is that the racing test still checks, each round, zero overlaps and a value of 1, plus the total counter at the end; that the held-get check stays inside the held scope; and that `wait_children` reaps every child even when an early one fails. The expected stderr text in the failure-trace test stays byte for byte the same.